On MV07 and MV08 decoders with firmware 4, the CV list shows the wrong descriptions for CV2, CV5, CV163 and CV164. That firmware stores CV2 and CV5 in the bytes of CV163 and CV164, but the list chosen by sublevel and layout describes these CVs as other firmware holds them. The same list also gives speed steps 1 to 27 (CV71 to CV97) a narrower permitted range than firmware 4 allows. The four lines should come from firmware 4's own list, and those steps should accept every byte, so users see and enter values that match their decoder.

Today the ListReader fills the lines from the main list, the second list and the supplements. Firmware 7 on types 7 and 8 gets extra handling: a tacho list is put in from line 26 on through putLines. Firmware 4 gets no handling at all, so CV2, CV5, CV163 and CV164 keep the wording of the sublevel's list. The lower speed steps also keep whatever permitted values the layout's list gives them. In the test that range is "0 - 184". I need a firmware-4 step that runs after the other replacements, so it wins over the second list as well.

For the four lines I read the firmware's own list by language through firmware4ListFile and kFirmware4Cvs. I could reuse putLines, but the four lines have to be taken as a unit: all of them or none. A file that has fewer lines than kFirmware4Cvs needs must leave all four untouched and be reported as FewerLinesThanReplaced, at the line count plus one, which is its end. A read failure goes into problems_ as it is. If no file name exists for the language, I skip the four lines but still open the steps. The ExplanationReader gets a matching readFirmware4Rows, so the explanations follow the same all-or-none rule.

For the steps I want to replace only column 13 with "0 - 255" on CV71 through CV97, at line index cv + 1. replaceFields already does this, but it returns nothing when a line is too short. I change it to return bool, false after it reports LineTooShortForValues, so the loop can stop at the first bad line instead of reporting the same fault 27 times. Callers that ignore the result behave as before. The top step, CV70, keeps the list's values.

The test should pin down several things. The four lines come from the own list, even over the second list. A neighbouring line such as CV162 keeps the second list's text, and CV3 keeps the main list's. CV70 stays "0 - 184", while CV71, CV84 and CV97 become "0 - 255", and only column 13 changes. A short own list produces exactly one problem at its end and leaves the four lines alone, but the steps still open. Firmware 3 changes nothing. The shipped-file test also needs rewording, since the sublevel files now explain these CVs the way other firmware holds them.